At startup, the app reads the saved AI conversations from disk before it asks the server for the first conversation list. The network request therefore waits on local file reading it does not depend on. When that read is slow, for example because the data folder is locked, the first list shows up late. The first list should be requested right away, at the same time as the AI conversations are read. Its answer should still be applied only after the AI conversations, so the order of updates the UI sees does not change.

Today `AppModel::bootstrap` starts `probeCodex()`, then does `co_await loadAIConversations()`, and only after that calls `refresh(true)` when the app is configured. Inside `refresh`, the token, the selected status and a request number from `nextStateRequest()` are taken, and `m_api->state(status, token)` is awaited. Nothing reaches the server until the AI conversations file has been read. The simplest fix would be to start `refresh` before loading and await it afterwards. That would let the state answer be applied before the AI conversations, which reverses the current order of `aiConversationsChanged` and `stateChanged`.

My plan is to split `refresh` in two. `requestState()` takes the request number, the status and the token, and starts the API task. It returns all of these in a `PendingState` struct. `completeRefresh(pending, keepingSelection)` holds the rest of the old body: the loading and reload scopes, awaiting the answer, the staleness check, and then people and selection. `refresh` keeps its existing guards and calls `completeRefresh(requestState(), …)`. Bootstrap sends the early request only when `m_isConfigured` and the lens is work, since that is the path `refresh` takes. In every other configured case it falls back to `refresh(true)`. The request number is taken when the request is sent, so the existing staleness check still compares against the state at send time. One thing I still need to check is that the task returned by `m_api->state` really sends eagerly and does not wait until it is awaited. The new test depends on that.

The test locks the data folder with `flock`, starts bootstrap, and checks that `/api/state` is hit exactly once while the lock is held. It also checks that nothing has been applied during that time. After the lock is released, it verifies the order is AI first, then state, and that `conv_1` and the single AI conversation have both loaded.